The hive-file backend has gathered speed-ups that make it hard to reason about. Between transactions it keeps the whole file and its parsed document so it can skip a parse when the bytes match. It caches the last key path it resolved and hands out a reference into that cache. Value comparison has a hand-tuned ASCII path. Each of these adds state that must stay consistent, and the large-hive case keeps a second copy of the file in memory. I want the backend to be plain again: read, parse, change, write. The benchmark should set a clear goal for whole commands, so it can show whether the plain version is fast enough.

Today `onBegin` compares the freshly read bytes with `last_->bytes`. When they match, it moves the stored `RegFileDocument` out instead of parsing. It then stores the read bytes in `documentBytes_`. In `onEnd`, a dirty document first clears `documentBytes_` and calls `commit()`, and a successful commit refills it with what it wrote. Whatever survives is then packed into `last_` for the next transaction. The reasoning is spread across three methods and one comment in the header ("on success, documentBytes_ holds what it wrote"). If commit fails, the bytes stay cleared and nothing is cached, which is correct but only by the order of those statements. On a hive the size of a whole exported HKEY_CURRENT_USER, `last_` also pins the full byte string and the full document in memory between commands.

`fullPathOf` is worse. It returns a `const std::string&` into `lastFullPath_`, which is rebuilt whenever root or key path differ. `change()` already has to call it twice, because `snapshotForBackup()` reads other keys and can overwrite the cache in between. Its own comment says as much. `keyExists` takes the reference after `Transaction` setup and holds it through the key lookup. Any future call between fetching and using the path could silently swap it. Building the path with `RegFileKeyPath` into a local string each time costs a small allocation per call, and that is nothing next to a file read and parse.

I am not replacing these caches with something smarter, such as a file timestamp check or a cache keyed on the path. The point is to remove state, not to move it. Every transaction now parses what it reads, and `onEnd` reduces to commit-if-dirty followed by reset. Every path keeps the same `document_` checks and the same empty-path guard. A failed read or parse still goes through `readFailed` with the line and column message. A commit failure no longer has any cache state to leave behind.

The same reasoning applies elsewhere. `IsTextValue` in the registry code has an eight-lane ASCII comparison and a unit-by-unit loop in front of the general path. I am dropping both, so it checks the type and then compares against `Wtf8ToUtf16LeWithNul(text)` byte for byte. The `utf16_lanes` include goes with them. The header loses `documentBytes_`, `LastRead`, `last_`, the three `last*` path members and the `fullPathOf` declaration. The format test asserting that `RegFileKey::sizes()` tracks every change is going away. I still need to check whether `sizes()` itself is used by the writer or should go too.

To judge whether this costs anything that matters, I am rewriting the benchmark. It moves the hive builders (`LargeHive`, `TypedAddressSections`, `Utf16File`) into shared bench support. It times whole commands on the large hive against one bare read plus atomic replace of the same file: start-up less the small-hive start-up, a move, a delete, and "Reload URLs". The goal is at most four times the bare read-and-replace, and the benchmark reports the median and slowest of ten runs. I have no numbers yet, so the benchmark is what decides whether the simplification holds.

Tests should pin down behaviour, not the caches. Back-to-back transactions on an unchanged file must read the same values. A file edited between transactions must be picked up. A failed commit must not leave later reads seeing the unwritten document. `change()` must create and write the right key even though `snapshotForBackup` runs between path use. `IsTextValue` needs cases for ASCII shorter and longer than eight characters, non-ASCII text, a length mismatch, data lacking the terminating NUL, and a non-`kSz` type. This matters most because the fast paths that used to answer those cases are gone.